When a colour system is replaced, the files it gives up are moved out of their places before the replacement's copies arrive. For a moment the system file, and any info text or artwork being replaced, are simply missing. A window showing that file sees it vanish, and an interruption at that point can leave the library with a gap where the old system was. The old files should stay where they are until the new ones overwrite them, and still come back intact if the replacement is never recorded in groups.xml.

Today a replacement renames each replaced file into the set-aside folder. The unrecorded state keeps two separate lists: `setAside`, holding pairs of place and waiting name, and `made`, holding the copies. `takeBackUnrecorded` deletes everything in `made`, then renames the pairs back in reverse order. `unrecordedAreRecorded` deletes the waiting files. Between the rename aside and the copy into the place, the place is empty. That gap is the whole problem. A hard link fixes it: the old file keeps its place, a second name for the same inode goes into the set-aside folder, and the copy overwrites the place in one step. The other side now builds these links through `FileCopy::SecondLink`, which falls back to a plain copy where links are not supported.

Two separate lists no longer describe what happened. A place can first get a second link and later be overwritten by a copy. It can also receive a fresh copy with nothing set aside, and `Activate` no longer reports a target that already existed as made. So I want one ordered list of steps, each a place plus an optional aside path. An empty aside means the step was a copy. Undo walks the steps last first. A copy step deletes its place. An aside step renames the aside back over the place, and that rename has to overwrite the new file. `QFile::rename` refuses to overwrite an existing target, so I call `::rename` directly, which on POSIX swaps the file in one operation. That needs `<cstdio>`. The `.bcs` list passed to `MarkChanged` now comes from the steps, restored places included, and I drop duplicates because one place can appear twice.

Recording and cleanup use the same list. On a recorded write only steps that have an aside lose their second link. The empty set-aside folder is removed only next to places that had one. The "recorded" test hook fires only when some step had an aside, as before when `setAside` was non-empty.

Repair after a crash has to learn the new shapes. A file in the set-aside folder may now be a second name of a file still sitting in its place. Trashing it or renaming it back would be wrong, so when `FileCopy::SameFile` says it is the same file, I just delete the extra name. `SameFile` now compares device and inode, so this check is reliable. The entry repair has a subtler case. A replacement that moved the system to the other folder (enabled versus disabled) can be cut before the old file left its place. The entry's `bcspath` then still points at the old file, and that file is the same file as the set-aside one. If a new, unlisted file that `LibraryEntryFor` accepts lies in the other folder, the old one should go and the entry should take the new one. I also require `LibraryEntryFor` to accept the file before treating it as the new system in the existing empty-path case, so a stray file is not adopted.

Edge cases I need to handle. A place holds a fresh, still-unrecorded copy from an earlier addition, so it needs no aside of its own; the other side skips those. A failed link partway through removes only the links already made. On a file system without links the aside is a real copy; then the `SameFile` check in repair fails, and the old trash-or-restore path still applies, which is correct.

Tests should pin several things down. After replacing without recording, each replaced file returns with its original content and inode, and the copies without a predecessor are gone. A replace followed by a second replace of the same system undoes cleanly in reverse order. Repair deletes a second-name link without trashing anything. Repair of a switched-folder replacement cut before the old file moved ends with only the new file listed.